Supervised servers cannot tell the supervisor anything directly. They cannot report readiness the way systemd-style services do, they cannot send a keep-alive watchdog, and they cannot pass along status or stopping notices. A server that hangs but keeps its process alive is never caught. The supervisor should hear such notices from each server's process tree and fail a serving server whose watchdog lapses. The notices should also appear in status output.

Today the manager launches each record with only a command and an output file. It learns of readiness and liveness only through its own probes and deadlines, and nothing lets a process speak for itself. I am adding a notification socket path to the manager, kept in mNotifyPath and set through setNotifySocket. configureNotify hands that path to the records that use it, which are the ones with READINESS notify or tcp+notify, or LIVENESS=watchdog. At launch those records pass the socket and the watchdog interval to the child and clear any old notices.

The loop that reads the socket gives its events to takeNotices. That call routes each event by sender through serverOfSender. A sender that is the record's process or a member of its session counts as that record, and any other sender maps to 0. Matching by session rather than pid alone matters because shell wrappers and forked workers send notices too. After routing, takeNotices fails each serving record whose watchdog has passed; this probably works through the new WatchdogMissed event, though I still need to check how it is wired. nextWatchdog gives the loop its wake time, and max() means there is none. Tests should cover four things: a notice from a child in the session reaches the right record, a stranger's notice is dropped, a missed watchdog fails only a serving server, and a relaunch clears old notices.